When a login window closes while a password sign-in is still waiting for its answer, and the user then opens a new login window, the new window never hears how that sign-in ended. The result goes only to the window that closed. The reopened window should get the result, so it does not hang or start a second sign-in that gets refused.

Today PasswordSignIn::Start hands the whole request to the worker, and RunPasswordSignIn posts WM_LOGIN_RESULT to request.loginWindow. That handle is fixed when the sign-in starts. A login window that closes does not wait for the sign-in, so once it is gone its messages are dropped. A second window can only see that Running() is true. I want the login-window target to be changeable while the answer is still pending. So I split the work into RunSignIn, which takes a callback for the login-window result, and keep RunPasswordSignIn as a thin wrapper that posts to the request's window as before. Rewriting the copied request from outside the worker would race.

The worker's callback posts under targetLock_ and sets answered_. After RunSignIn returns, the worker sets answered_ again, which covers paths that never call the callback. Attach takes the same lock and fails once answered_ is true, so a window attaching at that moment either gets the answer or is told there is nothing to wait for. answered_ starts true, so Attach fails before any sign-in. Tests should pin down three things: Attach before Start returns false, Attach during a pending sign-in moves the result to the new window, and Attach after the answer returns false. The login window will still need to call Attach when it opens.